Little-endian byte decoding and encoding is hand-written again and again in the download code: the DB header reader, the hex image trailer, the DB image block CRC check, and the ZR4 command structure builder. Each one shifts and ORs bytes on its own. One shared way to read and write 16- and 32-bit little-endian values is wanted, so the field layouts are easier to read and easier to trust.

In this file, U16 ORs two bytes with a shift, and I32 builds a uint32_t from four casted bytes before reinterpreting it as int32_t. The other download files each carry their own variant. HexImage has a ReadU16 helper. DbImage inlines the 16-bit read. DownloadZR4Main has a PutLittleEndian loop and an inline 32-bit read in WorkAddress. Some of these promote uint8_t to int before shifting, but only by 8 or 16 bits, so no shift reaches the sign bit. The duplication is the real problem, though. I'll rely on ReadLe16 and ReadLe32, with WriteLe16 and WriteLe32 for output, from telegram/LittleEndian.h. I'll keep U16 and I32 as thin wrappers so the call sites in this file stay the same. I32 still casts the unsigned result to int32_t, so negative header values keep their meaning.

Every file that used a local helper has to include the header. Tests should check that U16 and I32 give the same results as before, including values with the high bit set. They should also check a round trip of CommandStructure fields and the stored CRC.